Importing a diary file whose UTF-8 is not plain can store the wrong text. Such files contain a character above U+FFFF written as two encoded surrogate halves, an overlong "/", stray bytes, or a lone surrogate. A title that begins with U+FEFF, for example one written as &#xFEFF;, is also at risk. The text should come out as expected. A surrogate pair becomes its one character, the overlong form becomes "/", a stray byte is dropped, and a lone surrogate is stored as U+FFFD. A leading U+FEFF stays in the stored title instead of being taken for a byte-order mark.

The import-run test checks each case by reading the store back with its own small `Sql` helper. That helper opens the file with `sqlite3_open`, joins every row's columns with "|" through an `sqlite3_exec` callback, and writes "NULL" for a null. The shared test support has the same job in `QueryRows`, which is being rebuilt on a common `SqlRows` that reports failures as "test SQL failed". I make `Sql` a one-line call to `testing::QueryRows`, include the diary store support header, and drop the direct `sqlite3.h` include. A null then reads as "<NULL>" instead of "NULL", so I take "NULL" out of the comment. I also need to check that no expected row in this file spells a null the old way.

The real need is how text reaches the store. The recordset probably binds text to SQLite as UTF-16, and SQLite reads a leading U+FEFF or U+FFFE as a byte-order mark and joins a lone surrogate with the unit after it. The recordset is moving to bind its own UTF-8, and the importer is moving toward byte-level handling that uses the UTF-8 decoder. Patching single characters on the import side would not help, because it would leave the binding path wrong for every caller. The fix belongs where text is bound and decoded, and this test checks the result end to end.

I add two cases to `ReadsEveryKindOfFile`. The first has a title made of the two 3-byte surrogate forms of U+1F600, which must be stored as the 4-byte character. Its body holds "a" followed by an overlong "/", then "b", a stray 0xFF byte, "c", and on the next line "x" with a lone high surrogate. That body must be stored as "a/bc" and then "x" followed by U+FFFD, each line ending in the usual `<BR>` and CRLF. The second case has a title that starts with the reference &#xFEFF;, and the stored title must begin with the bytes EF BB BF. Both cases expect the normal message that one diary was imported.

The cases have to cover both edges: a valid pair split across the two surrogate forms is joined, but a lone surrogate at the end of a line is not joined with anything after it. The string literals are split after escapes so that "b" and "c" are not read as extra hex digits.